The analog solver's load-dispatch table hard-wires the device families' setup and load functions. It includes their headers and calls the constant-resistor loader directly. Because of this, the solver core cannot be built or reasoned about apart from every device family. It also has to change whenever a family's entry points change. The wanted outcome is that the families supply their own handlers to the solver, and the solver only knows each slot's device list and load condition. Circuits must still load exactly as before, and the constant-part matrix optimisation must keep working.

At present `MakeBuiltInSlots` fills each `SlotRow` with a list number, a `LoadCondition`, and setup and load function pointers. Many of those pointers are real functions: `SetupLinearSources`/`LoadLinearSources`, `SetupOpamps`/`LoadOpamps`, the resistor, switch, inductor, capacitor, source and initial-value pairs, and so on. For this to compile, the file includes a set of netlist and devices headers: bjt, controlled sources, diode, fet, inductor_load, line/switch, poly_load, source_load and standalone elements. Separately, `ClearMatrixForLoad` calls `LoadConstantResistors()` by name when it decides whether the constant part of the matrix can be kept. That dependency points from the solver core outward to every device family, which is the wrong direction.

The slot table already has the right shape for inversion. The fifth field is nullptr for everything, and most slots already have null handlers that are presumably filled in elsewhere. So I'll make the built-in table carry only the list and the condition, with all handler fields null. The families then install their setup and load functions through the existing registration path. The comment will point at `RegisterDeviceKindHandlers` so readers know where the pointers come from. I'm not adding a second registration mechanism here, because the one the diodes, BJTs and FETs already rely on is enough.

One consequence of moving handlers out is that slots which used `kNoList` because they had a hard-wired function now need a real list. The `kLoadWhenPresent` style conditions and any "is this family present" checks depend on that list. So opamps get `kOpampDeviceList`, sources get `kIndependentSourceDeviceList`, and resistors, voltage switches, current switches, switches, inductors and capacitors get their own device-list constants. These constants now live together in core/device_lists.h. The line/switch header stops defining its own copies, which avoids duplicate definitions. MOS level 4/5 and level 8, digital-to-analog, ADC nodes and initial values stay at `kNoList`. The literal 22 for poly sources and 7 for DAC outputs stay as they are. What those two numbers correspond to is unclear to me, so I'm leaving them.

For the constant-resistor call I'll go through `DeviceServices().loadConstantResistors`, which comes from the device run services header. That header replaces the linear_stamps include. The edge case is that the service is probably empty when no family has registered it, for example in a solver-only build or test. In that case the condition has to short-circuit, so the code falls into the else branch and does a normal full load. It must not call an empty function or mark the constant part as loaded. Only a registered loader that returns 0 should lead to `MatrixKeepValues` and `constantPartLoaded = 1`.

Other files have to follow the same pattern. The AC stamper table drops its constructor full of `AcLoad*` functions and maps those slots to device lists instead. The noise builder loses its built-in resistor and switch noise fallbacks, and resistors gain a list mapping. stamp_ac moves under analog. The families will then have to register everything that is removed here. I still need to check that each family's registration covers exactly the slots it used to own: linear sources, poly sources, opamps, sources, resistors, the three switch kinds, inductors with couplings, capacitors and initial values. I also need to confirm it runs before the first setup pass.

A test should build a circuit that touches each of those slots and confirm the DC, transient and AC results match the current behaviour. It should check that the constant-resistor path still leaves `constantPartLoaded` set when the service is registered and succeeds. It should also run with no services registered, to show the load falls back to a full clear without crashing.